The sync file and the shaders each decide on their own whether a saved file has settled enough to re-read. The sync file waits for two identical polls, while the shaders wait a fixed still time. Both should follow one rule for watched files, set by the run, so that reloads behave the same everywhere and can be tested with a given time.

SyncFile currently keeps two FileStamps. `known` is the file as last read or written, and `seen` is the file at the previous readIfChanged. readIfChanged reads only when the current stamp differs from `known` and equals `seen`. Settling therefore depends on how often it is called, not on time. `edit` re-reads when the stamp differs from `known`. Shaders has its own copy of this logic with a time point and kSettleMs. I want a single WatchedFile to own the watched-file rule. SyncFile then holds one `watch` built from the name. read() and write() call take() to mark the current version as ours, readIfChanged asks poll(now), and edit asks changedOnDisk(). readStamp and the Stamp alias go away.

readIfChanged takes a time point that defaults to WatchedFile::Clock::now(), so tests can drive settling without sleeping. A missing file still counts as a version: read() takes it and keeps the tracks. Shaders changes the same way, and the FileStamp include becomes WatchedFile. Tests should pin down a few cases. A save is not read before it settles, and it is read once after. Our own write() is not read back. An edit made while the file changed on disk reads it first.